The Operation menu has no way to start a timed crossfade and no way to set how long it takes. Operators want a GO entry, with its usual key shown beside it, and an entry for the fade time, so both can be found and used from the menu.

Today the Operation menu in the MainMenu constructor lists the patch item, a separator, then the crossfader-link toggle with F1 shown as its key, another separator, and then the input hooks. There is no entry for the new GO fade or its time. I am adding both right after the crossfader link, before the separator, because they act on the same crossfader. The new command ids, the item texts and the shown key "Space" go beside the existing resource strings. In the main frame, kIdGo calls GoFade::Go on the master view and kIdFadeTime opens the fade-time dialog.

The Space key is the tricky part. F1 works as the console's own key, handled in DispatchConsoleKey, so a menu shortcut probably does not own it. Space has to work the same way. If it were a real action shortcut, typing a space in a name box would start a fade. So Space is only shown as a hint in the menu, and the real key handling stays in ConsoleKeys, where auto-repeat is ignored so that holding Space does not finish the fade it started. The menu test should pin the exact text and order: "GO(&G)\tSpace", then "フェード時間(&F)...", placed right after the crossfader link. Separate tests should check that Space and the menu GO both drive the fade, and that the chosen fade time is kept for the next start.